The registration window's code reader looks players up by licence in the federation's licence lookup. Before the first search can run, that whole lookup has to be decoded, and for a whole federation's export of about 300,000 licences this is a noticeable wait for what is usually only a few searches. The code reader should be ready much sooner, while finding exactly the same lines. Files in other CBOR forms must still be read as before. A damaged lookup must still be refused with an error and left untouched on disk.

Today the only way into the licence lookup is lit_cbor_dico. It runs LecteurRapide over the whole map and decodes every key and every line into a QHash<QString, lineAdherent>. Each text value of a line goes through texte(octets), which shares equal strings through the m_textes table. That is the right shape when the whole map is wanted. The code reader, though, wants only a handful of lines, and it still pays for building 300,000 lineAdherent values and hashing every text before it can answer once.

The cheaper approach is to walk the map once without decoding lines: read each key as a view, note the reader's position where that key's line starts, skip the line, and keep a QHash<QByteArrayView, qsizetype> of places. A lookup then converts the QString key to UTF-8, finds its place, and runs a LecteurRapide starting there to decode just that one line. For this, LecteurRapide needs an optional starting offset and a saute_ligne that checks lengths and bounds but builds nothing. saute_ligne accepts only text, positive integers and negative integers. Anything else makes the load return -1, and the caller then falls back to lit_cbor_dico, so the other forms (open lengths, floats) are still read as before. The views point into the file's bytes, so I build them first and only then move the QByteArray into the member. A move keeps the same buffer, so the views stay valid. Duplicate keys resolve to the later one, as a QHash filled in order would. Because every line is fully skipped with bounds checks at load time, decoding a line on demand can ignore ligne's result. A file cut short fails in saute_ligne at load, not at search time.

While I am in ligne(), the shared-table lookup is still a hash per text. Many values repeat the previous line's value in the same column: colours, year, sex. So for the first 32 places I keep the last view and its QString per position. If the bytes are equal, I reuse the string without touching m_textes. Empty texts are always decoded again rather than matched, because the default-constructed view in an unused slot is empty and its string is a null QString. The key column keeps its special case of reusing *cle.

Outside this file, the header needs the new class and <optional>, and RechercheJoueur should hold one and fall back to the whole read when the load returns -1. It should also raise CarreauError on a damaged file without rewriting it; that still needs a look. compte, octets_texte and position are called from outside the reader class, so their visibility needs checking as well.

Tests should check that par_licence returns the same lines as the bank, including for a non-ASCII key, and returns nothing for an absent licence. They should also check that an other-form file is found through the fallback. Finally, a file with its last byte chopped should throw CarreauError and leave the file byte-identical. A benchmark of the first search belongs next to the existing load benchmark.